The imaging umbrella header pulls in the other imaging pieces, but not the code behind the preview rotate buttons: how the buttons step RotateValue and the turned small preview. Callers who include the umbrella header should get that too. The header's contents comment should list it as well.

This file is the umbrella header for imaging. Its top comment lists each part with a one-line summary (JpegOutput, JpegInput, Rotate, Pipeline, Kernels.h), and below that it includes the public headers in alphabetical order. The preview-rotation code, which covers the rotate buttons' RotateValue steps and the turned small preview, is a separate header, imaging/PreviewRotation.h. The umbrella neither includes nor mentions it, so anyone who includes the umbrella header still has to include that header separately.

I'll add a PreviewRotation line to the contents comment next to Rotate, since the two are related. I'll add the include between Pipeline.h and Resample.h to keep the alphabetical order. Kernels.h stays internal and still isn't included. I need to check that PreviewRotation.h compiles on its own after the headers the umbrella already pulls in, and that no symbol clashes with Rotate.h. A build of some existing target that includes only the umbrella header and uses the preview-rotation helpers would confirm the wiring works.